JPEG XL files are about to become a supported import and export format. However, the step that writes saved metadata back into an encoded file only knows to leave HEIF and BigTIFF output alone. It has no case for JPEG XL output. Exporting JPEG XL should work without the metadata step altering or breaking the file.

Today WriteFileMetaData checks its arguments, initialises the metadata library and then returns noErr untouched only when IsHeifFile or IsBigTiff matches the encoded bytes. Anything else is copied into a result buffer and sent through the metadata path. Exporters for JPEG XL are now registered unconditionally alongside the others, so JPEG XL output will start reaching this function. The container writer probably has no idea how to embed EXIF or other user data into a JPEG XL stream, so it should not try.

The simplest fix follows the existing pattern: add IsJxlFile, which the JPEG XL codec header supplies, to the early-return condition. JPEG XL output then passes through unchanged, just as HEIF does. Teaching the metadata writer JPEG XL boxes would be a larger job and is not needed for a first working exporter. Whether IsJxlFile recognises both bare codestreams and the boxed container still needs checking. A test should encode a JPEG XL image, call WriteFileMetaData with user data and EXIF enabled, and confirm that it returns noErr and leaves the bytes identical.